The server keeps only one continuation position for GetNameList. When a client fetches several name lists at once and interleaves their continuations, each request overwrites the others' position. Continuations over lists with duplicate names can then resume in the wrong place. Each list in flight should continue correctly on its own.

Today ServerAssociation holds a single optional Cursor: object class, domain, last name and next index. A continuation uses it only if class, domain and lastName match and the name just before next equals continueAfter. Otherwise it falls back to searching for the first occurrence of the name, and that search picks the wrong spot when names repeat. The client side is moving to pipelined directory fetches, with several devices' variable lists outstanding together and each device's continuations chained. Each new request therefore resets or replaces the one cursor, so interleaved lists keep losing their place.

I'll keep one cursor per scope (object class plus domain) in a vector. I look it up before handling a request, erase it once used, and push a fresh one when moreFollows is set. To bound memory against clients that never finish a list, I cap the vector at kMaxCursors (64) and drop the oldest entry first. The matching checks stay as they are, and the search fallback remains for unknown or dropped cursors. A test should interleave two or more scopes whose lists contain duplicate names and check that each continues exactly where it left off. It should also check that a finished list leaves no cursor behind.